The command-line batch code sits in the cli folder but lives in the lanchou::batch namespace, while the payroll calculator's names are moving out of plain lanchou into their own lanchou::payroll namespace. Once the calculator moves, the batch job no longer builds, because it refers to the calculator's fields, errors and reading function by bare name. The batch code should follow its folder and use the cli namespace, and should keep working against the calculator in its new place. Namespaces that match folders make code easier to find and keep shared names apart. Batch output must not change.

The batch job today is declared in lanchou::batch. It calls CalculatePayroll and ParseLeadingNumber, sizes its output rows with kResultFields, names entries from kInputFields, and switches over CalculationError::Kind, all by bare name. That works only because those names sit in plain lanchou, which encloses lanchou::batch, so unqualified lookup finds them. The header keeps a ResultTexts member on the same basis. The calculator is moving into lanchou::payroll, and the window and workbook code are already being updated to match. When that move lands, every one of those bare references stops resolving in this file.

I want two things here: the namespace should follow the folder, so lanchou::batch becomes lanchou::cli, and each calculator name should say where it comes from. I could put a using-directive for payroll at the top of the file, which would need almost no edits. But that would hide the new boundary that the move is meant to show, and it could pull a payroll name over one of ours. The short prefix payroll:: is enough, because inside lanchou::cli it finds lanchou::payroll through the enclosing lanchou. The workbook layout code is taking the same approach. So CalculationMessage takes a payroll::CalculationError, its case labels name payroll::CalculationError::Kind, and the row code uses payroll::kResultFields, payroll::CalculatePayroll and payroll::ParseLeadingNumber. One loop that pushes the results becomes too long for the formatter once it gains the prefix, so it breaks across two lines with no change in meaning.

The names this file uses without the payroll prefix are MessageCatalogue, Format, Tr, HeaderMatcher, CheckReading, ReadingLoss and the reader and writer types. They have to be in lanchou::cli, or reachable from it, after the rename. I still need to check each of their headers moves with this one. If any stays in lanchou::batch, the build will show it at once. Whatever constructs BatchJob, probably the command-line entry point, also has to switch from lanchou::batch to lanchou::cli. The header moves its namespace and changes its member to payroll::ResultTexts. The ReadingCheck test moves into lanchou::cli as well, and calls payroll::ParseLeadingNumber.

Nothing in the behaviour should move. The switch in CalculationMessage still covers all three kinds: zero working days, entry out of range and result out of range. The English messages keep their wording. In Chinese the calculator's own message is still returned as is. Rows that cannot be computed are still padded to width_ plus the number of result fields. So this is purely about where names live. The main thing to watch is that the renaming does not accidentally drop or reorder a case.

The tests should prove the pieces still meet. The reading-check tests should keep comparing CheckReading with payroll::ParseLeadingNumber, including that text after a number reads the same as the number alone. A batch run over a small file should still give the same headings and result cells as before. It should also give the same English message when working days read as zero.